The structure dialogs lose their place whenever the document hands them a fresh structure list. A visible hierarchy or switch dialog is cleared and rebuilt, so its scrolling, selected row and open tree branches vanish even when the named structures are exactly the same. Selecting a structure from code also jumps the list and repeats work for a row that is already selected. Worse, the switch dialog's row chosen from code, including the one picked when it opens, is applied even while the canvas is drawing, although a click is refused then. Visible dialogs should keep their state, and code choices should obey the same refusal as clicks.

Today both SetStructureList methods do the same thing: if the list and rows exist they call ClearList, reset m_rows, and take the new vector. That is right for a hidden dialog, because the toolkit runs InitDialog at every showing and FillList rebuilds the rows then. For a dialog on screen it is destructive. The list is emptied and stays empty until the next showing, and the user loses the scroll position, the selection and the hierarchy tree with its open branches. That happens even though the new list usually names the very same structures.

So I will move the handling into one helper that both dialogs call after storing m_structures. If there is no list control or no rows yet, it just drops the rows. If the dialog is hidden, it clears the list before dropping the rows, since the control reads through the row pointer. If the dialog is visible, it computes the named rows again, meaning the non-null structures that have a name. I take that filter out of FillRows so both paths agree. If the result equals the current rows, the helper does nothing. Otherwise, for example when a structure was created meanwhile, it unselects every selected row, swaps in the new vector, points the control at it, sets the item count and refreshes. The scroll position stays as it is. I considered always refilling through FillRows, but that inserts a column again and resets everything, which is the behaviour I want to avoid.

Selection from code is the second problem. CWDlgStructures::SelectStructure scrolls into view and always calls HandleSelection, so a repeated call rebuilds the tree for nothing. I will have it always select in place without scrolling, matching what InitDialog already asked for, and handle the row only if it was not selected before. The list needs a way to report that. I will add a wasSelected output to SelectRowAsUser and split out a MarkRowSelected step that shows the row as selected and focused without making it the current row, plus StoreSelectedRow taking a plain index. The RowScroll overloads in this dialog then go away.

For the switch dialog, SelectRow currently stores the current row through SelectRowAsUser and calls HandleSelection directly. That skips RefusedWhileDrawing, which only OnListSelected checks. I will move the click path into a ChooseRow(row) used both by OnListSelected (when not m_selecting) and by SelectRow. SelectRow only marks the row and calls ChooseRow if the row was not already selected. A refused choice then leaves the list's current row and m_selected as they were, while the list still shows the row selected. SelectStructure passes RowScroll::Stay. InitDialog passes IntoView, because a freshly filled list should show its choice.

One unrelated detail: the rename failure box switches to Host().ShowPlainMessage(title, error). The headers get updated comments and signatures to match these changes.

Tests should pin down several things. A switch dialog opened while the canvas draws shows the "Please wait for drawing to finish" box for its first choice, both on the first showing and when shown again after hiding. Its current row and choice stay unchanged in that case. The existing refusal test should now record messages before opening the dialog, because the opening choice can itself be refused. It also needs a way to force a fresh drawing, probably by resetting the back buffer. It is also worth checking that a visible dialog given an identical list keeps its selection and scrolling.